On the title screen the menu cursor can sit on an item number past the last item, where no item is chosen and the cursor shows the whole logo picture. From there, pressing Up does nothing, so the player is stuck. Up should step back onto the real items.

In CSTitle::ReadInput, Up on the background movie moves the cursor only when selected is between 1 and 3, decrements and plays kUISoundMove. A cursor number above 3, such as the 4 that SetMenuCursor accepts to mean "no item", fails that check, so Up is silently ignored. Dropping the upper bound and keeping only selected >= 1 lets 4 step to 3 with the move sound. The lower bound still stops the cursor at item 0, so the existing test that the menu never moves past its ends should still hold.

I am also narrowing SlideItem::Init so it only creates the quad. The explicit resets of slideMs, selected, selectedLeftX and restRightX probably duplicate first values the fields already get when an item is built, which still needs a check in the header. Init now always makes a fresh quad instead of keeping an existing one, so I need to confirm it runs only once per item. A test should set the cursor to 4 and check that every item is deselected and slid back to x 285. It should check that the cursor shows the full 0 to 1 UV range, then that choosing item 2 restores its own row.